The "Choose configuration" submenu under Options builds its labels from the configuration descriptions only once, when the menus are created. If a configuration's description changes later, for example after editing a configuration, the submenu keeps showing the old text. The user then picks a slot by a name it no longer has. The wanted outcome is that the submenu entry for a slot always shows that slot's current description.

Today createOptionsMenu builds a throwaway QMenu named choose. It fills it with 24 items, one per slot, each labelled with QString::fromLocal8Bit(configurationTable[slot].description) and carrying the slot as its item value. It then hands the menu to menuAddSubmenu on optionsMenu. After that nothing holds on to the submenu, so no code can reach those items to relabel them. The labels stay frozen at whatever the table held when the menus were built.

I'll keep a file-local pointer to the submenu. I'll make it a QPointer because optionsMenu owns the submenu, and a plain pointer could dangle if the menu is destroyed. The label logic moves into a small helper so that building and refreshing produce identical text. A public refreshConfigurationItem(slot) then walks menuItems of the submenu, finds the item whose menuItemValue equals the slot, and relabels it. That needs a new toolkit call, menuSetItemLabel, which sets the action's text the same way menuAddItem shows labels. This keeps the menu code working through the toolkit wrappers instead of touching QAction directly. I could rebuild the whole submenu, but that would churn its actions for a single changed slot. If the menus haven't been built yet, or the submenu is gone, the function simply returns.

Whatever code changes a description, probably the configuration editor, still has to call refreshConfigurationItem. I need to check where those writes happen. A test should change one slot's description, call the refresh, and check that only that item's label changes. It should also check that calling the refresh before createMenus does nothing harmful.